The converter window's user-facing messages are string literals scattered through the window code: the not-a-number warning, the rate accepted and refused notices, the save prompt, the goodbye, the missing help file, the settings write failure and the unknown exception. Tests copy the same text by hand. Keep each message in one shared place so a wording change is made once and cannot drift between code and tests.

Right now TEuro::FilterKey shows "Ce caractère n'est pas un NOMBRE !!!", BtnApplyClick shows "Format du taux Correct !" or "Format du taux érroné !", FormCloseQuery asks "Enregistrer les modifications ?" and says "Bye Bye", the handler guard falls back to "Unknown exception", the help page builds "Le fichier d'aide %1 est introuvable." inline, and the settings save failure returns "Unable to write to Convtaux.ini". The tests hard-code the same strings. Because of that, any edit to a message has to be made in both places, and a typo in only one of them turns into a test failure or a silent mismatch.

I'll add a window_messages header of named constants and include it in the euro window, the handler guard, the help viewer and the tests. Some of the strings are accented French, so the help and Qt sides should read them through QString::fromUtf8. The %1 placeholder stays inside the help-missing constant so that .arg keeps working. The guard still runs the fallback through MessageWithFullStop, which means the test should expect kUnknownException with "." appended. The tests should compare against the same constants the code uses.